Transfer-service SOAP calls can still stall indefinitely. A server that stops answering, or stops partway through a reply, leaves the exchange hanging instead of failing. Every transfer-service call should carry the same request bounds as the launcher's other requests, so a stalled call fails the same way any other failed call does.

The exchange object's header comment says it builds the envelope, posts it with the service's raw headers, follows redirects and reads the reply through the game services' bounded reader. It does not say the request itself is bounded. Those game-services helpers are changing. BoundReply, CancelReply, ReplyBounds, kMaxReplyBytes and the too-large and timed-out texts go away. The reader now only reads a finished reply, and the bounds are set when the request is sent, under RequestBounds.h. So this class has to send each call as a transfer-service request kind. A call that stalls then ends through the same path as a failed call and goes out through AdmitFailure. I'm not adding a separate timeout branch here.

I'm updating the header comment to say this. It should name RequestBounds.h as the place the bounds come from and state that a stalled call fails like a failed call.

Two things still need a look. The code that posts the request and follows redirects probably has to use the inventory's bounded send. Each redirect hop should probably be bounded too.

The new table test sends every kind of request against the faults: a server that never answers, a reply that stops mid-body and stays open, oversized replies, and gzip bombs. Each request must end within its time-out plus a margin, and the process's peak memory must rise by less than its kind's bound plus a fixed allowance. The table also checks that no launcher source sends a request around the inventory.